The outer-flow solver always fits a step of the radial velocity at the trailing edge from the mass defect of the last points and subtracts it in closed form. There is no way to turn that off and let the FFT carry the whole flux. Without that option I cannot check whether the step fit helps or hurts the viscous-inviscid sweeps. I want a switch that keeps today's behaviour as the default.

In OuterFlow::solve the mass defect near the edge is fitted with the slopeFit_ and curvatureFit_ weights. That fit yields two numbers: a step, -(c1 + d1)/pi, and a corner curvature, kappa. Both are then taken out of g through stepPrimitive_ and cornerPrimitive_. The step part is unconditional. I want to compare against the plain FFT treatment, so the step has to be optional.

The least invasive way is a constructor argument, stored as a member, that forces the step to zero in solve. The corner term and the rest of the fit stay as they are. Setting the step to zero sends that flux back to the FFT, which is what I want. Skipping the subtraction loop would be wrong, because it also removes kappa. The parameter defaults to true in the header and the member defaults to true, so existing callers and tests behave as now. The header comment needs to explain the flag. A test should check two things: with the flag on, results are unchanged; with it off, the step contributes nothing while the corner term still applies.